The disk analyzer's entry points describe the module by hand. kqaInitialize sets the id, version, name, title and bitmap one field at a time, and the rest of the file uses flat, disk-prefixed constants and a DiskTexts() accessor. The video analyzer is moving to a scoped, declare-once form, and disk should follow so the analyzers stay uniform and their identity cannot drift between places. The test conditions are also only captured around the benchmark as a whole. The bench should see the probe so conditions can be sampled while the disk test is running.

Today RunDiskTests builds a CProgress with DISK_KQAID and a CConditionsProbe with DISK_VERSION. It runs CDiskBench with only the directory and progress, then stores the result and the probe's finished conditions under kDiskConditions. kqaInitialize copies DISK_KQAID, DISK_VERSION, the literal "Disk", "Disk Analyzer" and DISK_BITMAP into CAnalyzerInfo. kqaGetSystemInfo logs under DISK_KQAID. kqaRunATest accepts the branch, kDiskTests or kDiskConditions. The tip and attribute text hooks go through DiskTexts().

The shared module code now has a Describe(info, ModuleIdentity) helper, and the video analyzer declares its identity once as video::kModule with kID derived from it. Its keys become video::kTests and video::kConditions, and its text registry becomes video::Texts(). I want disk in the same shape. That means disk::kModule, disk::kID, disk::kTests, disk::kConditions and disk::Texts() in the disk header, and Describe(info, disk::kModule) in kqaInitialize. I could keep the old macros-style names and only call Describe from them, but then the identity would still live in two spellings. Putting the whole module under a namespace also lets the short names kTests and kConditions stand without a disk prefix.

The second part is handing &probe to CDiskBench, as the video side does with CVideoBench. Repeat now takes options that can carry a probe and call Sample() after each repetition. It can also skip progress steps and stop early on a time budget. So the disk bench constructor and its Repeat calls need updating to forward the probe, probably as a pointer that may be null. The probe is still finished after the run, and its result is still stored under the conditions child, so nothing changes on the storing side.

Edge cases: the probe pointer must be optional in the bench, so other callers can pass nothing. Repeat now returns nullopt on progress.Cancelled() before stepping, so a cancelled disk run should still land on the cancelled path after StoreDiskResult. kqaRunATest must keep accepting exactly the branch and the two keys, whose string values have to stay what the tree already uses. I also need to check the values in disk::kModule. The id, version and bitmap should match the old DISK_ constants, and I need to make sure what name and title Describe will now report, since "Disk Analyzer" was the old title.

Tests should pin down that kqaInitialize fills CAnalyzerInfo with the expected id, version, name, title and bitmap. kqaRunATest should accept the branch, the tests entry and the conditions entry, and reject any other key. A disk run should record conditions under the conditions child. A cancelled run should return the cancelled result with no extra progress step after cancellation.